The letter and slip printing routines (dunning letters, single-reader and class loan slips, replacement letters) take the output mode as free text such as "Print" or "Vorschau". A misspelt or unknown mode still compiles and is only caught at run time, if at all. The mode should instead be one of a fixed set of choices that the compiler checks. This should match the other wizard printing routines, so callers and tests all pass the same kind of value.

Today Printmahnungen, PrintLeihschein, PrintLeihschein_Klasse and PrintErsatz each take the mode as a const QString& and hand it to output(sender, mode) at the end. The string is never checked in these routines, so a wrong spelling only shows up wherever output interprets it. The other wizard routines, PrintOffeneAusleihe, PrintInventar, PrintSchuelerliste and PrintBibliothekskarten, are moving to the OutputMode type at the same time, and an outputModeOf helper already maps names like "Print" or "Vorschau" to it. So I want these four letter routines to take OutputMode as well.

The change itself is small: the four definitions and their declarations in the header take OutputMode mode by value, since it is a small enum. Their bodies stay as they are, because output(sender, mode) still receives mode. I should check that output has an OutputMode overload, and that whatever turns the dialog's text into a mode calls outputModeOf once, at the edge, and does not pass strings further in. Callers in the wizard pages that used to pass literals also need a look. I keep the parameter order and the other arguments unchanged, so only the type differs at each call site.

For tests, the existing WizardPrinting tests that passed QStringLiteral("Print") now pass OutputMode::Print. What they check should stay the same: which readers and titles end up in the letters, the page count per reader, the template file, and that an invalid date such as "30.02.2024" warns and shows nothing. In the recording test double, a nameOf helper turns the mode back into its name, so the recorded call strings keep their old form and the wizard-to-routine wiring is still checked by name.